The POST path in CommonAPI::getDataWithNetwork checks the response's "status" field itself with a one-off inline lambda. Other API calls probably do the same check. That logic should be shared so every caller treats a status of "0" the same way and the check can be tested in one place.

Today the POST branch of getDataWithNetwork passes BaseAPI::sharedAPI().post a lambda that reads json->value("status"). It counts the reply as a success only when that value is a QString equal to "0", ok is true and the json is present. Otherwise it calls result with std::nullopt and the message. The rule is hand-written here, and it is probably repeated elsewhere. I want a shared helper in ApiEndpoint.h, ApiReply::passingOnly with a ReplyCheck::StatusZero mode, that wraps a callback and forwards the json only when the check passes. The inner lambda then just forwards json and msg and ignores the ok flag.

The helper has to keep the exact semantics. A status of numeric 0, or no status at all, must still fail. A missing json or ok being false must still give nullopt. The message must be passed through in both cases. A null result is still guarded. Tests should pin down each of these branches.